Both opening the microphone driver connection and checking whether the driver is present look up the driver's service by class name, and the lookup is written out twice, including the stderr message printed when matching fails. The two copies can drift apart, so the check and the open might disagree about what counts as "the driver is there". There should be a single lookup shared by both. Behaviour and output must stay exactly as they are today.

Right now `MicDevice::open()` and `MicDevice::isActive()` each do the same steps. They build a matching dictionary with `IOServiceMatching(kServiceClass)`, call `IOServiceGetMatchingServices`, print "IOServiceGetMatchingServices returned 0x%08x" and return 0 on failure, and otherwise take the first entry with `IOIteratorNext` and release the iterator. The only difference is what happens next. `open()` stores the result in `mService` and goes on to `IOServiceOpen`. `isActive()` only tests whether it is non-zero.

I'll move the lookup into a private static helper, `findService`, declared in the class header next to the members. It reports two outcomes separately. The return value is false when the matching call itself failed, and in that case it prints the message. When the call succeeds, the out-parameter gets the first service, or 0 if none matched. I'm keeping these apart because they really are different cases. Also, `open()` today does not return early when the iterator is empty. It assigns 0 to `mService` and still calls `IOServiceOpen`, letting that fail. Keeping that path the same is required by this change, so `open()` only bails out when `findService` returns false. `isActive()` becomes `findService(&service) && service != 0`, which gives 1 only when matching succeeded and a service was found.

The out-parameter is typed `unsigned int*` to match how the header already stores `mService`. One thing to check is that the service object found in `isActive()` was not released before this change, and it still isn't. A test should cover three cases: a matching failure prints once and gives 0 from both methods, no driver gives 0 from `isActive()`, and an installed driver gives 1 and lets `open()` connect.